Creating a record file (a log) at a given path follows any symbolic link found there, including one that another user planted in a shared folder such as /tmp, so the log gets truncated and written wherever that user chose. Such a link should be refused, while the running user's own links still work, matching how the other file writers now behave.

Right now `RecordFile::create` calls `::open` on the encoded path with O_CREAT and O_TRUNC and no O_NOFOLLOW, so the kernel follows every link in the final component, whoever made it. Simply adding O_NOFOLLOW would break a user who points a log at a file through their own link, and resolving with `realpath` the way `WritableFile` used to would follow everything again. So I resolve the links by hand with the shared `FollowLinks`, using `LinkMaker::RunningUser` as `FileReplacement::open` does, and return its refusal as the error. Then I open the resolved target with O_NOFOLLOW, so a link someone creates there after the check makes the open fail, and that errno comes back as the error.

The final target may not exist yet, since this creates a file, and `FollowLinks` probably handles that as the old `finalTarget` did; I still need to confirm it. The header comment for `create` also needs to say which links are followed. Tests should cover a plain new file, a link of the user's own that is followed, and a link in a sticky world-writable folder owned by another user that is refused. The last one probably needs a second account, or it has to be skipped.